The Datos menu has no entries for the two settlements, the VoRT settlement and the SeLA settlement. To reach them, the user has to go through the declaration tree. Add them alongside the existing entries, such as Retenciones y Percepciones. They should open in the chosen declaration. The menu tests need to cover the settlements too.

The Datos menu currently offers entries like Determinación de la Contribución SeLA and Retenciones y Percepciones. Each one opens its screen through abrirEnDeclaracion with a tree node. There is nothing for Nodo::Liquidacion or Nodo::LiquidacionSeLA. I'm adding "Li&quidación VoRT…" and "Liquidación S&eLA…" the same way. I'm picking the mnemonics q and e, probably because the other obvious letters are taken. In the menu test file, I'll add rows to the data table for enLaDeclaracionElegida. Each row needs the menu text, the screen caption ("Liquidación del Derecho" and "Liquidación del Derecho SeLA") and two declaration numbers. I'm using the same 1L and 3L pair as the SeLA determination row, which I take to be March, where the demo scenario has the levy determined.

A settlement only makes sense once the levy has been determined. So the demo scenario has to store both settlements, and I'm adding a row to the tree-check table. That row fires the VoRT settlement entry on a declaration that has Generales, Firmante, Actividades and Local but nothing determined. It expects "Debe declarar las Actividades". That pins down that the menu respects the tree's preconditions and does not open an empty settlement.